The board window's painter and the photo painter each carry their own identical copy of the code that fits a picture into a cell. Any fix to one copy has to be made by hand in the other. Both should draw cell pictures from one shared routine, with no change in what ends up on screen.

BoardPainter::DrawCellImage and PhotoBoardPainter::DrawCellImageOnPhoto each do the same work. They fetch the image, return early if it is null, and compute a scale g from cell height minus 4 over image height and cell width minus 4 over image width, taking the smaller. They bail out unless g is positive, then centre the scaled rectangle and draw it only if both sides are positive. The only difference is the offset. The window uses ox_ plus dx and oy_ plus dy, and the photo uses left_ and top_. I'll move this into the shared paint-tools file as a free function that takes the painter, the image, the cell and a left and top offset. Each caller then supplies its own offsets.

Passing the already-fetched image keeps the image cache and folder out of the helper, so it depends only on the painter and TableCell. The header can forward-declare QImage and TableCell. The source file includes the layout header so it can read the cell fields. The function must keep the NaN-safe check that g is not positive and the final positive-size check. A test should check that a small image is enlarged, that the aspect ratio is kept, and that the image is centred with a 2-pixel margin on each side.